Record writes to the short-term output files (cycle distribution file, stress and helix series files, damage file) ignore failures today. A failed write leaves a truncated file with no warning, and later writes carry on. A failed write should be reported on the print unit with the file name and error code. It should set the output error state so that later writes stop, the same way a failed open is handled now.

ST_FPROS_OPEN already reports an open failure on IPRINT and sets SHORT_TERM_FILE_STATE.OUTPUT_ERROR to 1. The callers, though, use rt::write_record directly and throw away its status code. So a full disk or a bad unit goes unnoticed, and the record counters such as DISTRIBUTION_FILE_RECORD or the series record still advance past records that were never written. I will add a checked write next to the open helper, with overloads for float and int32 spans that share one template. It first checks OUTPUT_ERROR and returns false, so once one write fails every later write is skipped without printing the error again. On a nonzero status it prints the error block, with the file name from rt::file_name and the code, then sets the flag. I chose a shared helper over putting checks at each call site so that every caller prints the same message.

Callers then need to pass IPRINT down: write_pair, WRITE_ZERO_DISTRIBUTION, write_header and write_series. They also need to move a record counter forward only after a write succeeds. A test should make one record write fail. It should check that the error text appears once, that OUTPUT_ERROR is 1, and that no further records are written.